The training tool builds a station's network input in two different ways. The Dobrada convention goes through the query's text conversion, and the Assinada convention goes through numeric arc-seconds. The input for a station should come from one path for both conventions, with a header comment that describes the convention itself.

Today EntradaRede branches on the convention. For Assinada it converts the negated latitude and longitude to arc-seconds with SegundosDeArco and passes them to ValorCoordenada. For Dobrada it first formats each coordinate as text with TextoCoordenada and then reparses that text with ValorDeEntrada. That is a detour through strings, and it pulls in RedeErosividade.h only for that call. ValorCoordenada already takes the convention, so I expect it to produce the Dobrada value (-DD + MM/60 + SS/3600) from the same seconds. I will make both conventions go through it and drop the include.

The header comment now names ValorDeEntrada as the Dobrada mechanism. It should describe the formula and the folder convention instead. Altitude stays rounded with std::nearbyint. A test should pin Dobrada and Assinada outputs for stations with negated coordinates that carry minutes and seconds, including values near zero degrees where the sign on the degrees alone matters, and check that they match the old text-based results.